The same small helper, which strips leading and trailing spaces from a string, is copied into at least three editor source files. The copies are the save-confirmation logic, a second editor file, and one in the intermedi namespace. They go by different names and are identical line for line. If one copy is fixed or changed, the others drift. I want one shared definition that every caller uses, so the account-comparison and ledger-text behaviour stays the same everywhere and is defined in one place.

Right now the save-confirmation file keeps a private `trimmed` in an anonymous namespace. It trims only the space character: it finds the first and last non-space and returns the substring, or an empty string if the input is all spaces. `decideRowUpdate` uses it in two places. It compares `row.account` with `row.storedAccount` to skip the prompt when nothing changed, and it treats an emptied account box as needing no validation. `currentLedgerAccountText` also uses it, trimming the CONTOPDCGRID cell and falling back to the previous row when that cell is empty. Two other files hold the same body under the name `trimmedBlanks`. It is pure duplication, not a behaviour bug.

I'll pull the helper into a shared editor header under the name `trimmedBlanks`, since two of the three copies already use that name. The odd one out is renamed at its call sites. In the intermedi file a using-declaration keeps the unqualified calls working. Widening the trim to tabs or other whitespace is tempting, but it would quietly change which account edits count as "no change". So the shared version keeps exactly the space-only semantics. A header-defined function needs `inline`, or a separate translation unit, to avoid duplicate-symbol link errors. Other files may carry further copies that are worth a search.

Tests should cover these inputs: an empty string, all spaces, a string with no spaces, spaces on both ends, and interior spaces, which must be kept. A tab must be left in place. `decideRowUpdate` should still return Write when the two accounts differ only by surrounding spaces.